Marking rows worn or consumable does not register as its own undoable step with a clear name. Each mark toggle should be one undo step, labelled "Mark Worn" or "Mark Consumable", that undoes and redoes exactly, including creating the mark column when it is missing.

Today `GearList::toggleMark` opens a `Change` with only the list, so the undo entry has no descriptive label like the other edits. Toggling a mark can also add a column through `addColumn` when none exists yet. That column has to land in the same step, so one undo removes both the mark and the column. I am giving the `Change` the `Edit` kind and a label picked from the mark type. A single generic label would hide which mark the user toggled, and splitting column creation into its own step would leave an empty column behind after one undo.

The undo test table is the place to pin this down. It needs a case for Worn on "Fly", where the new column should come along, and one for Consumable on "Pot". Each case should undo and redo exactly, as one step under the right label, with the listed touched rows. That test also needs to include the header that declares `Mark`.